Every frame, the state log works out who is in the player's group by walking every ped the game world holds. With a crowded world this per-frame scan is wasted work, because group membership rarely changes between frames. I want the log to report exactly the same group members, in the same order, as it does now, while only re-examining the world when membership could actually have changed. That includes when a ped is removed from the group, which the log does not react to today.

Right now `frameEnd` loops over all of `game_.peds` on every frame. For each ped whose `pedGroup` equals `game_.playerGroup` and which is not `game_.playerPed`, it pushes a `Kind::Member` entry into `now_`. Membership only moves when a group native runs or when the scenario does something: peds spawn or despawn, or the module reloads. So I can keep the list of member handles in a `members_` vector and rebuild it only after an invalidation. I'll track validity with a `membersKnown_` flag, clear it at those points, and rebuild lazily at the next `frameEnd`. The loop that emits the entries now reads from the vector instead of the map. The rebuild walks the map in the same order, so the output order doesn't change.

The invalidation points come from what the log already observes. Every `StateLog::event` clears the flag, which covers reloads and peds coming and going. In `native`, the `setPedAsGroupMember` branch clears it too, next to its `leftMembers_` erase. A ped leaving the group has to be seen as well, but `removePedFromGroup` is not in `telling` today. I have to add it to that array in the header and give it a branch in `native`. Otherwise the cached list would keep reporting a ped that has left. I'm choosing lazy invalidation over updating the vector in place inside each native. Recomputing from the world once per change keeps the world as the single source of truth, and it costs nothing extra when several changes land in one frame.

The open risk is any membership change that reaches the world without a telling native or a scenario event. The cache would then be stale until the next invalidation, so I should check whether other paths can change `pedGroup`. The `leftMembers_` cleanup after the loop still queries `game_.ped` directly and stays unaffected.

Tests should pin three things. Joining and removing a ped shows up in the very next frame's Member entries. A scenario event causes a refresh. Frames with no changes emit the same entries as the full scan did.